When the broadcast program is installed into a folder it cannot write to, such as a system program folder, the voice-recording dialog breaks. It reads its settings file from the program folder and saves recordings there. It also looks for voice files and templates only in that folder. Settings and recordings should go to a folder the user can write to. The built-in voices and bell sounds shipped with the program should still be found, and a user's own recording should take priority over a shipped file of the same name. A portable copy should keep working exactly as it does now.

Today TForm3 builds everything from m_run.programDir(). The settings file comes from SettingsFile::path(run.programDir()). setupPlayers joins that directory with each row's file name and with the custom-voice template. startRecording joins the same directory to both the template it reads and the target it writes. So one folder serves as the read location and the write location. That stops working once the program sits somewhere read-only. It also means a recorded file can never live apart from the shipped ones.

The run now provides a ProgramFolders through m_run.folders(), which separates a writable directory from the program directory. I switch the settings path to folders.writeDir(), which matches what the main window and the test helper now do. Anything that is only read goes through folders.find(name). That covers a row's file, a custom voice's template, the instructions file and the instructions template. I expect find to prefer the user folder and fall back to the program folder, which matches the "same-named recording plays first" note in the help text. I'd rather not keep bare string joins and branch on installed versus portable in this dialog. The lookup rule belongs in one place, just as SoundLibrary now walks a list of directories.

In startRecording the two paths do different jobs. The template is found with find, because it may only exist in the program folder. The target is built with writePath(target), because a new recording must land in the writable folder even when a file of that name ships with the program. Using find for the target would overwrite, or fail to write over, the shipped copy. openFirst still tries its candidates in order, so a custom voice with no recording yet falls through to its template, wherever that lives.

In portable mode both folders are the program directory, so behaviour there should not change. A test should set up an installed layout with templates in the program folder and a separate data folder. It should then check that recording writes into the data folder and leaves the program folder untouched, and that the player opens the data-folder file once it exists.